The ledger screen's month spin buttons need to step the shown month back or forward by one from a "YYYY.MM" text. Today the month helper only gives the month before a full "YYYY.MM.DD" date, so nothing can move a bare month by an arbitrary count.

Right now previousMonth trims the text, turns dots into dashes, parses it as yyyy-MM-dd, and returns the month before as "yyyy.MM", or an empty string if the date does not parse. The spin buttons deal in month texts like "2024.05", which have no day, and they need to go both ways. I'll move the parse-and-add logic into a private helper in an anonymous namespace that takes any month offset. previousMonth then calls it with -1, so its behaviour stays as it is. The new shifted(month, months) trims the month, appends ".01" and calls the same helper. Day 1 exists in every month, so addMonths never has to clamp the day and the result is always the calendar month I want.

Bad input still gives an empty string. A test should cover crossing a year boundary in both directions and whitespace around the month. It should also check that text like "2024.13" or an empty string comes back empty.